Every time the assembler command line runs, it allocates a full-size source buffer of 128 KiB and fills it with zeros, even when the source file is a few lines long. It also builds each "ME=" console line out of several temporary strings. These are small costs, but they are paid on every run of a tool that mostly sees small files. The wanted outcome is less allocation and copying for typical inputs. Console output, created files and the source size cap must stay exactly as they are now.

Right now read_source opens the path, checks with fstat that it is a regular file, and then creates a std::string of kMaxSourceBytes zero bytes. It then reads into that buffer until the buffer is full or read stops returning data. So even a tiny file costs a 128 KiB zero-filled allocation. I already have st.st_size from the fstat check, so I can size the buffer to the smaller of st_size and kMaxSourceBytes. The cap comment still holds: a source is never read past what the record store can take.

Edge cases need care. An empty file gives a zero-size buffer, so the loop never runs. If the file grows after fstat, I read only up to the earlier size. That stays within the cap, and probably no one depends on reading a file while it is being written. If the file shrinks, read returns 0 early and the existing loop handles that, assuming the code after it trims to the count it actually got; I should confirm that before relying on it. st_size is signed, but for a regular file it is not negative, so the cast to size_t through std::min is fine. This needs <algorithm>.

In run_vexmasm, the console line for each statement is built by concatenating "ME=", std::to_string, a space and the line into temporaries, then appending the result. Appending each piece directly to console produces the same bytes with fewer temporaries. The existing CLI tests pin the exact console text, for example "ME=4 ORG 0FEH" in the too-big case, so they should keep passing unchanged. It would also be worth a test with a small source and an empty source, checking output and exit status. The other changes in this file only reformat one-line helpers and the banner constant.